In the IFF chunk reader tests, two byte-string literals are written as several adjacent string pieces plus an explicit length, all crammed onto one long line. They are hard to read and likely don't conform to the project's formatting style. Reformat them so each logical piece sits on its own line, with the bytes and the tests' behaviour unchanged.

The `SizesPadsAndEmptyReaders` and `ValuesIndicesStringsAndFileNames` tests build their input with the std::string constructor that takes a char pointer and an explicit count (18 and 34). The count is required because the data contains embedded NUL bytes. The literal is split into adjacent pieces so that escapes like \x05 or \x00 don't run into the following characters. Each piece is a meaningful unit: the chunk header, the padded body, the next id, the value fields, the strings and the file names. Putting them on one line hides that structure and overruns the line width.

I'll put one piece per line, aligned under the opening parenthesis, and give the length argument its own line. Adjacent literal concatenation gives the same byte sequence, and the counts stay the same, so behaviour does not change. The one risk is accidentally merging two pieces, which could change how a hex escape is parsed. I'll keep every piece boundary exactly where it is. The existing assertions still verify the bytes, so no new tests are needed.